kv_stim_biphase mishandles very narrow pulses. A phase remainder that rounds up to 32 sub-ticks no longer fits the 5-bit delay field, so the phase is drawn short or not at all. Widths of zero, negative, or under half a sub-tick are still accepted. These are wrong waveforms, and the header should state the rules.

The comment on kv_stim_biphase lists the inputs that give "kv_stim_biphase: invalid parameters.\n". Today these are non-finite arguments and a non-finite period, pulse count or pulse width. It says nothing about tiny widths or about sub-tick rounding. A phase length probably splits into whole ticks plus a rounded sub-tick remainder. When that remainder rounds up to 32, cutting it to 5 bits leaves 0, so the second phase disappears. StimParamManager::GetStimCmd already borrows a tick when the remainder goes negative. I am giving it the matching carry: when e reaches 32, add one to q, guarded at INT32_MAX, and take 32 off e. I am applying the same rule in the biphase path. Carrying keeps the waveform's length, which clamping the remainder to 31 would not.

A width below half a sub-tick (0.52 us) would round the first phase into a whole tick, so I reject it, along with zero and negative widths. The comment must describe both rules. Tests should cover widths 0.033 and 0.0006, which carry into an extra tick, and 0.0005, 0 and -0.2, which are rejected. They should also cover an AnodDur case in the parameter manager.